Several camera facts are written out more than once. The list of models that keep the host count in property 0x3327 sits in the shoot code, while overlapping model lists and property codes sit in the connection code. The "is a camera connected, and what is it" read, with its connection and device-info locking, is also copied by hand into Shoot, IsCameraConnect and GetDeviceInfo. These copies can drift apart: a model added in one place, or a lock order changed in one export. Each fact and each such read should live in exactly one place. Behaviour seen by the host must not change.

Today Shoot takes the connection lock, returns BRELON_E_NO_CONTEXT unless lConnected is 1, copies hCamera into run.camera, then takes the device-info lock and copies kModelBytes of DeviceInfo.model into a local buffer. IsCameraConnect and GetDeviceInfo each repeat the first half of that sequence, and GetDeviceInfo also repeats the second half. NeedsHostCountOnRelease compares the model name, bounded by strnlen to the field size, against a private table of eight models. The connection code carries its own model lists, its own 0x33xx and 0x40xx property codes, and text-copy helpers.

The shared read belongs in the context header, next to Locks and ContextFrom, and I am moving that header under base/ with the log header. It becomes one inline that returns false for a null context or no camera and writes nothing in that case. When connected, it fills the camera handle and, if asked, a full DeviceInformation copy taken under the device-info lock while the connection lock is still held. That keeps the existing connection-then-device-info order in one spot. I copy the whole record, not just the model, because GetDeviceInfo needs the whole record, and one helper is worth a few extra bytes copied under the lock. Shoot then passes info.model to ShootConnected. That stays bounded, because NeedsHostCountOnRelease still limits itself with strnlen to kModelBytes, so an unterminated model field is still handled. A thin wrapper that also hands back pSdk suits callers that only need the loader. Shoot already has its SDK and holds the SDK lock, so it uses the plain form.

For the model facts, I am replacing the private table with a query against one shared model table. The alternative, deduplicating only the locking and leaving each file its lists, leaves the drift problem in place. The host-count set is the warning-probe list without K-M1, which is exactly the overlap that invites mistakes. I need to confirm that ModelHas does an exact, whole-name comparison like today's string_view equality, not a prefix match. The medium-format check in the connection code used strcmp, and both must agree on the same comparison. The release-mode buffer size moves to a release-modes header under a clearer name. Its value must stay the same. A count equal to the capacity is still rejected, and I am adding a comment saying a full list may have been truncated.

Other places also have to change. Every include of core/context.h and core/log.h moves to base/. The connection code picks up the text helpers and property codes from their new shared homes. ModuleHandle and SetModuleHandle leave the context header, so their callers, probably the DllMain path, still need a look.

On edge cases: IsCameraConnect still zeroes *connected first and returns -4 for a null pointer or no camera. GetDeviceInfo still leaves out untouched when disconnected, because the helper writes nothing then. In Shoot, run.camera stays 0 on that path, but the function returns immediately.

Tests should cover several things. Shoot returns BRELON_E_NO_CONTEXT when disconnected. GetDeviceInfo leaves its output untouched in that case. NeedsHostCountOnRelease is true for each of the eight names and false for K-M1, for a prefix, and for a longer name. A model field filled to its full size with no terminator still resolves correctly. A reported release-mode count equal to the capacity is refused on both SDK calls.